When the process is started without a controlling terminal, as a service is, opening a file by name can quietly give it one if that name leads to a terminal device. Also, checking whether a named file holds given contents opens whatever sits at the name, so a FIFO gets opened and any writer waiting on it is released. Every open by name in the file layer should leave the process's terminal alone. A content check should refuse anything that is not a regular file of the expected size without opening it.

In this folder code every open goes through openat with O_CLOEXEC, and in places O_NOFOLLOW and O_NONBLOCK. None of these opens passes O_NOCTTY. That covers the flags for new files, OpenToHold, the reopen of a freshly made folder in OpenOrMakeIn, the unnamed file from CreateUnnamedFile, and the read in Holds. On Linux, a session leader with no controlling terminal that opens a terminal device without O_NOCTTY takes that terminal as its own. A name we expect to be a plain file can be swapped for a pty at any moment, and then our process gains a terminal it never asked for. So every open here gets O_NOCTTY. Where the target can only be a new file, a directory or an O_TMPFILE it changes nothing, but a uniform rule is easier to keep than deciding case by case.

Holds is the other problem. It already opens non-blocking and checks S_ISREG and the size through fstat, but only after the open. Opening a FIFO is itself the visible act: a writer blocked in open wakes up. A device open runs driver code. I want the cheap test first. I look the name up through IdentityOfName on mDescriptor, asking for its type. I return false unless it is a regular file whose size equals the expected size, and only then open it. I keep the fstat after the open, because the name can change between the look and the open. That is also why the open keeps O_NONBLOCK and O_NOCTTY: should something else take the name, the open neither waits nor takes a terminal, and the later check refuses it. The size check before the open also skips opening any file that obviously cannot match.

I could have dropped the check after the open and trusted the lookup, but that leaves the swap window wide open. I could also have kept only the flags and skipped the lookup, but then a FIFO still gets opened. Doing both follows the same approach as OpenRegularDescriptorAt, which now uses fstatat before opening and rechecks afterwards. OpenFile also moves from fopen to open with O_NOCTTY plus fdopen, and the umask reader goes through OpenFile.

Edge cases: a name that is a symlink should fail the lookup's type test. I need to confirm that IdentityOfName does not follow links, so that S_ISREG is false for one. OpenToHold still retries write-only on EACCES. Both of its opens share the flags, so both get O_NOCTTY.

For tests, the FIFO case should put an inotify IN_OPEN watch on the pipe. Then it should run each look, including the holder's HoldsExactly (which probably calls Holds) and a ReadOnlyFile open, and assert that no open event arrives. For the terminal, a child should call setsid, open a pty slave by name through OpenFile with "r+", and confirm that /dev/tty still cannot be opened.